The bounded-reader and atomic-save tests list system files (null device, endless device, unserved FIFO, a missing named pipe, NUL under other names) inside `#ifdef _WIN32` blocks in the test bodies. That makes the cases hard to read and means every new platform quirk needs another preprocessor branch in shared tests. What each system's special files are, and what reading or saving them should give, belongs with that platform's test support. The shared tests should read as one portable list and keep checking exactly the same outcomes on every system.

Today the `BoundedReader` test builds a fixed `const Case cases[]` array. Part of it is portable: a small file, a file one byte over the limit, the null device, pipes with and without end, a folder and a missing file. The rest splits by `#ifdef`. Windows gets NUL under `nul.zeb` and a missing `\\.\pipe\korvane-none`. POSIX gets `/dev/zero` and a FIFO nobody writes to. The test then calls `MakeFifo(dir.file("fifo"))` unconditionally. The `AtomicFile` test does the same twice: once for a vector of null-device names, and once for a `refused` array that mixes the portable folder case with `/dev/full` or the missing Windows pipe. The shared helper, `NullDevice()`, returns one path and says nothing about the expected outcome.

The cause is that the support layer gives out names, not expectations. Each platform needs different paths and different verdicts, so those verdicts leak into the test. I want each support file to return records of what the file is, its path, whether it is ok, whether it is too large, and the reason. A `SystemFilesToRead(folder)` and a `SystemFilesToWrite(folder)` returning a `SystemFile` vector does that. The tests then just append or loop. I could grow the `NullDevice()` pattern into more one-path helpers, but the ok/refused split would stay in the tests, and so would the `#ifdef`s. Records move the whole platform difference out.

Some details need care. The FIFO must exist before it is read, so the POSIX `SystemFilesToRead` creates it with `MakeFifo(folder + "fifo")` before returning. That puts the side effect where the path is made. The header comment should say that none of these files gives the reader a byte, so the test can fill `size` with 0 for all of them. For ok entries the reason is empty, and `find("")` returns 0, not `npos`. That lets the write loop check `w.ok == f.ok` and the reason substring uniformly, even where only success used to be checked. The folder refusal is portable, so it stays in the test as a plain check against "is a folder".

The folder convention has to be fixed. `TempDir::file("")` probably gives a path ending in its separator. The POSIX `ServedPipe` currently appends `"/pipe-"`, which doubles the slash. I'll document that a `folder` argument ends in its separator, and make `ServedPipe` append `"pipe-"` to match. That keeps the final check meaningful: the only entries beside the devices are `sub` and names starting with `pipe-`.

Beyond the two tests, the shared header needs the `SystemFile` struct, the two declarations and `<vector>`. `NullDevice()` goes away. The POSIX support file lists `/dev/null`, `/dev/zero`, the FIFO and `/dev/full`. The Windows one lists NUL, `nul.zeb` and, for writes only, `Nul`, plus the missing pipe with its own reason text per direction. `cases` becomes a `std::vector<Case>` so the system entries can be pushed onto it.

The tests should pin down the same behaviour as before, entry by entry. Reading the null device is ok and empty, `/dev/zero` stops with "more than 1 MB", and the unserved FIFO fails with "no program writes to it". Writing to any NUL spelling succeeds, while `/dev/full` and the missing pipe fail with their paths in the reason. No stray file may appear in the temp folder.